When the preferences fuzzer finds a saved preference that reads back as a different value, it reports only "a saved preference reads back to another value". The report should say which preference it is, what value was saved and what value came back, so that the failing case can be diagnosed straight from the message.

The loop over `GlobalParamList::numPreferences` compares each reread parameter's value with the original and hands the result to `fuzzsupport::check` along with a fixed message. When the check trips, I cannot tell which parameter failed or how it drifted, whether through rounding, clamping or a default coming back. I will test for inequality myself and call `fuzzsupport::fail` with a message built from `getId()` of the original parameter, the saved value and the reread value, each turned into text through `juce::String`. I assume `fail` takes a `juce::String` and stops in the same way that a failed `check` does, but that still needs a look. Building the message only inside the failing branch also means no strings are assembled on the passing path. The comparison stays an exact `!=` on the values, so nothing about what counts as a failure changes. Any case that fails today should still fail, now with a message naming the preference and both values.